Transforming a box through a frame grows its result with its own min/max code and its own copy of the 2^31 empty-box start value. TBox3D keeps separate copies of both. The two can drift apart, and for a NaN corner coordinate they already treat the maximum differently. A box transformed by a frame should start and grow exactly as TBox3D's own Include does.

TBox3D::Include loops over the three axes of Min and Max. It lowers the minimum when `min > other` and raises the maximum when `!(max >= other)`. TFrame3D::TransformBox does the same job differently. It starts from a kBoxStart box and grows it corner by corner with a local Grow built on std::min and std::max. On ordinary numbers the two agree. With a NaN coordinate, though, std::max keeps the old maximum, while the negated comparison in Include takes the NaN. I want one growth rule, and I keep Include's exact comparisons so existing TBox3D behaviour does not shift.

My plan is to pull the per-axis step into an anonymous-namespace helper and have the member Include loop over it. I'll add a static Include overload that works on a plain rm::Box. TransformBox can then fold each transformed corner in as a degenerate box {scene, scene}. For the empty start, I replace the file-local kEmptyExtent and kBoxStart with a shared TBox3D::kEmpty in the header. I still need to check that it keeps the same 2^31 bounds and that MakeEmpty uses it. A test should transform a known box and compare the result against TBox3D::Include, and it should pin down the NaN-maximum case.